Two read tests, one for each device family, both check the same thing: that reading the EEPROM fails cleanly when the unit changes mid-read. Each carries its own copy of about fifteen lines of setup and checks, and the copies can drift apart. The tests should keep pinning the same outcome, in one shared place: the read reports the unit stop, the progress bar never says "Done" and is hidden, and the page is marked unsaved.

Today each test builds a `done` flag and an `onEventPass` timer that calls `changeUsb(unit, other, meanwhile)` and syncs both simulated devices. It then clicks `read_eeprom_btn`, resets the timer, and asserts the same four things: `messageTexts()` equals `unitstop::readShown()`, the progress bar format is not "Done", the bar is hidden, and `win->isConfigModified()` is true. The only difference is the `ready` predicate. One test fires on the first pass. The other fires at once when `when` is "the page takes the defaults", and otherwise waits until `snapshot()` changes. I'll move this into the shared fixture base beside the other `changeUsb` helpers as one method, with the predicate passed as a `std::function<bool()>`. That means including `unitstop.h` there.

The catch is that `QVERIFY` inside a helper only returns from the helper. So each caller has to check `QTest::currentTestFailed()` and return before its own follow-up checks, which are the snapshot comparison and the received-frame loop. The outcome of both tests stays the same.